Two test files each keep their own private copy of the seeded random-bytes generator used to build incompressible test data. The copies have already drifted, one masking with 0xFF and the other not, and their comments disagree. The tests should share a single definition so they stay in step.

This test file defines its own Noise(size, seed): it seeds a std::mt19937, fills a string of the given size with the generator's output cast to char, and is the only reason it includes <random>. The delta Patch test has a near-identical copy that masks each value with 0xFF first. Casting to char keeps only the low byte either way, so the two produce the same bytes for the same seed. That makes the duplication pointless, and it is easy for the copies to drift further. Program() builds on Noise(64 * 1024, 1), so the output must stay deterministic per seed.

I'll drop the local definition and the <random> include, include support/Noise.h, and add using test::Noise next to the other test support usings. The Patch test gets the same treatment, and that header still needs to exist with a matching signature. Because the bytes are unchanged, the existing tests should pass exactly as before, and no new test is needed.